The test helper that checks whether a map is internally sound does its own walk over each level's area, detail, polyline and POI streams, with its own idea of record sizes and of which counts must match exactly. The loader and the selection passes are moving to one shared way of walking records by category. The helper should judge streams by that same rule, so a test cannot pass a map the loader would reject, or the reverse, when record rules change. Its messages and the checks on levels above the highest level should stay as they are.

Today MapSoundnessProblem builds a local table of four streams per level, pairing each WordArray with its word count, object count, a POI flag and an exact-count flag. It then steps through the words itself. A POI record is always 9 words, whatever its vertex word says. Any other record is 7 + 2n words, where n is the word at pos + 1, and a negative n or fewer than two words left is reported as "bad record at" that position. Afterwards it requires the walk to end exactly at the word count, with no more objects than the count. For area and polyline the object count must match exactly; detail and POI may have fewer records than their count. Levels above HighestLevel are checked by listing all eight word and count fields by name, plus CoverageCount.

That is a second copy of logic the loader also carries, and the two already differ in how they catch a short record. The loader is moving to a shared RecordCursor over an ObjectCategory, with CategoryAt giving a level's stream, words and count, and CountIsExact saying which categories need an exact count. The helper should use the same pieces. Then "sound" in tests means what the loader accepts. Keeping the hand-written walk would look simpler but would drift the first time a record shape changes.

So for each level in range I loop over kAllCategories. I keep the "stream without storage" check on negative sizes or a missing stream. I run the cursor until it stops giving records. Damage becomes "bad record at" the cursor's position. Otherwise I compare records() with the count, using CountIsExact. The position in that message now comes from the cursor, so it may point somewhere other than the old helper's pos. Tests that match the exact text probably need a look. For levels above the range I loop the categories for any non-zero words or count, then check CoverageCount on its own, with the same message. The coverage checks that follow are left alone.

I am relying on the cursor treating POI as fixed 9-word records, and on CountIsExact holding for area and polyline and not for detail and POI. Tests should pin those down. A POI stream with a negative vertex word must still be sound. A truncated polyline must report a bad record. A detail count above its record count must pass, and an area count above its record count must fail. A level above HighestLevel with only a POI count set must be rejected.